When the teeth are whitened, the mouth opening comes only from the eight coarse inner-lip landmarks. On some faces these sit inside the real lip edge, so visible teeth get clipped. Where the face mesh gives a finer inner-lip contour, the opening should follow that contour instead.

In buildFrameGeometry I take the upper and lower inner-lip points (62 and 66) from the crop-space points to place mouthCenter and measure the gap. Nothing carries a finer inner lip into the geometry. The landmarks can now hold innerLips, the mesh's twenty points, and frameInnerLips returns them in frame pixels the same way framePoints does. The mask code reads geometry.innerLipContour and prefers it when it has at least eight points, but only if something fills it. So here I map each frame-pixel point through cropFromFrame.apply and push it onto innerLipContour. Those are the same crop coordinates that cropPoints and the mask use.

When the source has no fine contour, frameInnerLips returns an empty vector. The loop then adds nothing, and the mask falls back to the eight landmarks. I keep the mouthCenter and ratio logic as it is. The mask tests already cover the fine contour deciding the edge. A test here should probably check that innerLipContour ends up in crop space and stays empty without mesh lips.